The CNAE lookup that the reclassification dialog opens, and the "Atenção" question it asks when a new code does not match the old class, are written inline in the model. The main window and the command-line tool need the same table parameters and the same wording, and copies drift apart. Each should have one shared definition, with the dialog behaving exactly as it does now.

Today `ModeloReclassificacao::ConsultaCNAE` builds a `ConsultaCodigo` by hand. It holds the table TABCNAE20, the columns A_CODI and A_DESC, the mask "9999999;0;_", the title "Consulta CNAE", the caption "CNAE", three header lines and the current `codigo_`. The main window keeps its own per-table switch in `ConsultaDaTabela`, where the CNAE title is "Verificar CNAE". The CLI reclassification probably needs the same CNAE parameters. I will move both into the registers code lookup header and keep two entry points. One builds a choice lookup (`ConsultaDeEscolha`, which takes the starting code). The other builds a verification lookup (`ConsultaDeVerificacao`). Folding them into one would lose the different titles, and the main window's CBO and UF cases move too. Then the dialog's method becomes a single call, and the main window uses the verification form.

`Grava` asks a long, split cp1252 question inline. I will make it `kPerguntaCorrespondencia` in the model's header, so the CLI can report the same refusal and the text stays the same in both places. It has to remain byte-identical, including the `\r` breaks and the escaped accented letters, and the literal splits that stop "c\xF3" from running into "digo" must stay. A test should check that the CNAE choice lookup keeps every field it had, including the starting code. It should also check that the question constant matches the old text exactly, and that `Grava` still clears the code and focuses `kDbeCNAE` when the answer is no.